At startup the game looks up each data file on its own, through the list of candidate data folders. When one folder holds only part of the data, say a stray cfg/plugins.cfg or a media/sound folder, the game can take some files from that folder and the rest from another, and it runs with a mixed and inconsistent setup. All data should come from one folder, chosen as a whole. If a needed path in that folder is missing, has the wrong kind, or cannot be read, the error should give the full path and say what is wrong with it.

Right now the app calls findDataFile for media/sound/, cfg/resources.cfg, cfg/plugins.cfg and cfg/ogre.cfg, one at a time, over the same candidate list. Each call returns the first candidate where the path exists, so the four results can come from different roots. Its error only names the relative path ("… not found"). It also accepts any kind of entry: a folder where a file belongs, or a file where the sound folder belongs, passes as long as fs::exists is true.

I plan to pick the root once. It is the first candidate that has cfg/ogre.cfg, checked with symlink_status so that a dangling link still counts as the marker. Every path is then resolved against that root only. I do not fall back per file, because that fallback is exactly what causes the mixing. A second helper resolves one relative path under the root and reports a specific problem: not found, is not a folder, is not a regular file, or cannot be read. The message is the full path, a space, then the problem. Once the root is chosen, a missing file makes startup fail instead of being taken from another candidate. The app should also print which root it uses, or "the working directory" when the root is empty.

The tests should cover two things. First, a partial folder listed before a full one must lose entirely, and both a file and the trailing-slash sound folder must resolve under the full root. Second, the exact message text for each problem case: ogre.cfg present as a folder, resources.cfg missing, and media/sound present as a file. A candidate list with no ogre.cfg at all must still raise FileNotFoundException.